The result type that says how a port job ended is defined only inside this header, so other parts of the program that need the same ok-or-failed-with-reason notion cannot share it. One outcome type is wanted, usable outside jobs, so results and failure messages stay consistent across the code.

Right now JobOutcome is a struct local to this header. It holds a Code enum with Ok, NoAnswer, CannotOpen, DeviceRemoved and Cancelled, plus a user-facing text, an ok() check and a static fail(code, text) helper. None of it is specific to modem lines or port roles. Other components probably want the same shape for their own results. Copying the struct would let the two copies drift apart, so I am moving it into its own header, Outcome.h, as Outcome, and including that here.

Rather than renaming every use of JobOutcome now, I am keeping the old name as a type alias for Outcome. Existing callers, including any that write JobOutcome::Code::Cancelled or call JobOutcome::fail, still compile as long as Outcome keeps the same members, enumerators and default of Code::Ok. The new header has to carry those faithfully, including the comments that explain each code. A test should check that a default-built outcome is ok(), and that fail() keeps both the code and the text.